The trap listener treats every datagram as an SNMPv1 trap. An SNMPv2c trap or inform is therefore reported as coldStart, or under the wrong name, and its variable bindings are dropped, scrambled or misread. The equipment trap sent as v2c never produces its alarm lines. Negative INTEGER values in v1 enterprise traps also appear as large positive numbers, so -1 shows as 255.

v2c traps and informs should show their real trap name and their bindings. A v2c equipment trap should give the same alarm lines as the v1 one. Malformed messages should give the frame-error line. INTEGER binding values should print signed.

Today ReportTrap runs every datagram through TrapScan, a flat pass that collects INTEGERs, OCTET STRINGs and OIDs into tables and reads the generic-trap number from a fixed integer slot. An SNMPv2-Trap-PDU or InformRequest-PDU has no generic-trap field. Its trap identity sits in the value of snmpTrapOID.0 inside the binding list. The flat scan picks up request-id and error fields as if they were v1 fields. That is why kV2c comes out as coldStart with no bindings and a v2c linkDown is named wrongly. An enterprise v2c trap loses its values or shows -7 unsigned. The v1 binding lines also print scan.integers, which is ReadNumber's unsigned reading.

Teaching the flat scan about A6/A7 is not the way. It has no notion of where one binding ends and the next begins. An inform also has to be acknowledged later, and that reply repeats its version, community, request-id and binding list, so I want exact offsets and a strict structural check. I will add a separate NotificationScan. It walks the RFC 3416 layout with BerReader, requires every element to sit inside its container and the message to end at the datagram's end, and records bindings as BindingRecord. ReportTrap picks the path with IsSnmpV2Notification: SEQUENCE, INTEGER, OCTET STRING, then an A6 or A7 tag. Every other datagram keeps the v1 path.

For display, the name comes from GenericTrapOfIdentifier. Identifiers 1.3.6.1.6.3.1.1.5.1 to .6 map to coldStart through egpNeighborLoss, and anything else is enterpriseSpecific. The snmpTrapOID.0 binding itself is shown as binding lines. The remaining bindings go through WriteBindingLines, the same output a response uses. An enterpriseSpecific trap under the equipment prefix with bindings after snmpTrapOID.0 gets the five alarm lines instead. I will feed EquipmentAlarm by filling a v1 TrapScanResult from the v2 bindings rather than writing a second alarm formatter. The INTEGERs in that table keep ReadNumber's reading, as the alarm codes always have. Only the v1 "応答データ(int)=" lines switch to signedIntegers, so FF prints -1. The header comment needs "signed" added to match.

Since the listener allocates nothing per datagram, the scratch becomes a TrapReportScratch holding both result tables plus a flag for which path ran. ReportTrap's signature changes, and every caller, the listener included, needs updating. Callers that read the v1 tables now go through scratch.v1.

Edge cases are where this can go wrong. A truncated inform, a binding list whose length is one short, and a message whose second binding is not snmpTrapOID.0 must all stop at "受信フレーム異常！" with nothing after "TRAP-TYPE=". The equipment flag must follow every OID met, names and values alike, and stay as it was when none is met. After a v2c coldStart inform the flag therefore drops to 0, and after the v2c equipment trap it becomes 1. More than kMaxNotificationBindings bindings must keep walking without recording.

The tests should pin down the expected lines for v2c coldStart, linkDown, an enterprise trap with a negative INTEGER and a string, the v2c equipment trap, and informs with and without extra bindings. They should cover the three hand-edited malformed informs, and the 255→-1 change in the existing v1 rows. I will also extend the every-truncation sweep to kV2cEquipment and kInformLinkDown. The first line must always carry the size, the v1 string offsets must stay within the cut, and cuts near the end must end with the frame error.